Code that needs to decode many GBK two-byte characters at once can today only go through the whole-string GBK-to-UTF-8 conversion, which is slow for bulk work such as scanning or mapping every pair. Callers need a way to look up GBK pairs as Unicode directly. Where the system has no GBK converter, callers must be able to tell.

Right now this header offers only Utf8ToGbk and GbkToUtf8, which each take a string and return a TextConversion. Decoding many individual characters that way means one converter call per character or per buffer. That is heavy when a caller just wants the Unicode value of each lead/trail pair. I'd rather build the mapping once as a flat table of char32_t: every lead byte from 0x81 to 0xFE times every trail byte from 0x40 to 0xFE. A pair sits at (lead - 0x81) * kGbkTrails + (trail - 0x40). I expose kGbkLeads and kGbkTrails as constexpr so callers index the table without repeating those numbers. A pair that is no character gets 0, and the table comes back empty when the system lacks a GBK converter. Callers have to check for that empty table.

The implementation still needs writing, probably by running each pair through the existing GBK path. Tests should pin a few known pairs to their code points, check that an invalid pair such as trail 0x7F gives 0, and check that the table size is kGbkLeads * kGbkTrails when non-empty.